The device monitors (udev, serial bridge, simulated bridge) hand watchers a raw POSIX file descriptor, and the simulated monitor builds its own Linux eventfd. That ties device-notice watching to Linux. The monitors should expose a platform-neutral notice handle, so the window and CLI can watch device arrival and removal on any platform.

Today SimDeviceMonitor keeps an int eventFd_, returns it from fd(), and returns -1 when it could not be made. The window wraps that fd in a QSocketNotifier. The cause of the problem is the interface: DeviceMonitor::fd() promises a descriptor, so every monitor and watcher assumes POSIX. I'll change the override to noticeHandle() returning NoticeHandle, and NoNoticeHandle replaces -1 as "none, poll receive() instead". For the sim monitor I'd rather not keep a hand-rolled eventfd behind #ifdefs. Instead it holds a NoticeSignal member that owns the platform object and reports its handle(). The constructor and receive() in the .cpp probably still need rewiring, so that queuing a notice raises the signal and draining clears it.

UdevMonitor and SerialBridge map a negative fd to NoNoticeHandle. CKestrunView uses watchNotices in place of QSocketNotifier and keeps its DevicePollTicks polling when deviceWatcher_ is null. Tests should pin down three things: the handle becomes ready when the bridge queues an arrival or removal, it goes quiet after receive() drains, and a missing handle still lets polling deliver the notices.